When a deflected flap does not meet the fixed part of the profile, because there is no hinge crossing, the strip is quietly analysed with the flap undeflected. Users get no indication of this. The profile evaluation should report which surface and strip were affected, so users can trust or correct their flap settings.

StreifenAnalyse builds the flapped section with profil.Klappenprofil(50.0L, klappentiefe, klappenausschlag). It then takes the stall angles and extreme points from that section. When the flap geometry has no hinge crossing, the section ends up undeflected, and that fact does not reach the strip result. Klappenprofil probably already knows when this happens. The simplest route is an optional out-pointer, so the existing call sites keep working. I set a local bool, pass its address, and copy it into a new TStreifenergebnis field, KlappeOhneScharnier, which defaults to false.

I keep the flag on the per-strip result rather than printing a warning from here. StreifenAnalyse runs per strip, probably on several threads, and it has no surface index. ProfilAuswertung already collects results in order. It can record a surface number for each strip and, after the parallel work, push a warning holding the surface and row into an optional vector that a caller can turn into text. Klappenprofil's signature has to accept the new pointer, and every other caller still needs a look. A test should use a flap deflection with no hinge crossing and assert that the flag is set, and that a normal deflection leaves it false.